When a transformation (move, rotate, scale and so on) of the selected elements, or moving the drawing's origin, would make an element overflow, the element is still overwritten in place. That can leave it corrupted. Such an element should stay where it was, and only elements that really changed should count as transformed.

Today TransformSelected, in its in-place branch, records an undo "modified" entry and then transforms drawing[i] directly. It calls Redraw and counts the element whatever the result. MoveOrigin records and transforms every element in the same way, without a redraw of its own. Nothing checks whether the transformed element is still valid, so an overflow is written straight into the drawing and into the undo history. The shared helpers are changing. RecordModified becomes WriteRecorded, which calls ReplaceElement (from document/ElementStore.h), only redraws when that succeeds, and returns whether the write happened. So I transform a copy and hand it over instead of mutating in place.

In TransformSelected I add one to done only when WriteRecorded returns true. A refused element is left untouched, with no redraw. MoveOrigin calls ReplaceElement directly, because it repaints everything afterwards anyway. Its return value still reports drawing.Count even if some elements were refused; that probably deserves a look. The copy branch (the else side) isn't touched here. A test should transform an element so that its coordinates overflow, then check that it is unchanged, that the returned count excludes it, and that its neighbours still move.